The waveform overview in the editor is built only once per row. After the source file is changed on disk, for example in an external wave editor, the editor keeps showing the old waveform. The overview should be rebuilt when the source has changed. Also, reusing an existing overview should not leave the source file open while the row is idle.

Today ensureOverview builds the overview only when row.getOverview() is null, so a file edited on disk keeps its old overview for good. I have the row's cache call refresh() first so that it notices a new file date. I then rebuild when the overview is missing or when row.isOverviewStale() says the stored date no longer matches cache->getDate(). To make that comparison possible, the date has to be saved with the overview. So setOverview takes the date, captured just before the build, and CFileRow holds it in overviewDate. Keeping the date on the row is simpler than having the overview cache track its own source.

Refreshing can leave the source file open. On the reuse path I take tableMutex() and close the file when it is open and getUsers() is zero, so I don't close it under an active reader. The test should check three things. A second call returns the same overview and leaves the file closed. After a rewrite with a later mtime, the rebuilt overview has the new levels. The row is no longer stale.